Several table test fixtures, for countries, places, clubs, rankings and competition readers, each carry their own copy of the same temporary-folder setup. Each copy makes a BASE and a MIRROR folder, copies the field text into both, resets the mirror flag, deletes everything afterwards and writes files into BASE. The copies have already begun to drift apart in small ways. I want one shared setup that all of these fixtures use, with no change to how the tests behave.

Today CountriesTableTest derives straight from testing::Test. Its SetUp makes a unique directory with mkdtemp under testing::TempDir() using a "kestrove_countries_XXXXXX" pattern. It creates base and mirror subfolders with makeDirectory, copies field text into each with copyFieldText, and sets g_useMirror to 0. TearDown removes the root with an rm -rf through system(). The class also holds writeBase and writeBaseText helpers and the members m_root, m_base and m_mirror. The places, clubs, rankings and competition-reader fixtures repeat this almost word for word. They differ only in the temp-name prefix and in small points: rankings takes a ByteWriter in writeBase, and competition readers has both overloads.

I plan to move all of this into a TableFoldersTest base fixture, declared in data/table_folders.h. Each fixture then inherits from it, calls TableFoldersTest::SetUp() first, and calls TableFoldersTest::TearDown() last. That order keeps the folders in place while the table clearing and log capture run. I prefer a base class over a free helper function because the tests use m_base and writeBase directly. Inheriting keeps those names in scope without changing any test body. The base has to offer both the byte-vector and ByteWriter forms of writeBase, plus writeBaseText, so that every caller still compiles.

One catch: an ASSERT inside the base SetUp only returns from that function. The derived SetUp would then carry on. Whether to check HasFatalFailure() needs a look. The per-suite temp prefixes will probably become one shared prefix, which is fine because mkdtemp keeps the names unique. The existing tests are the check here. Every suite should pass unchanged, and no temp folders should be left behind afterwards.